Value conversion into Access quietly loses or misreports data. A text cut over an emoji reports UTF-16 units as "characters". A Jet 3 text is measured before unstorable characters become "?", so it can be cut needlessly. Zero dates go to NULL unreported, and partial zero dates such as 2020-00-10 are called "not a valid date". Times of 24 hours or more convert without a word. A negative time's fate is unclear. Microsecond fractions near midnight could round into the next day. Every loss should be stored predictably and explained in a plain message, and the tests should hold that down.

Today `toText` measures length with `text.size()`, which counts UTF-16 units, and reports "a text of N characters was cut to M" using those numbers. For "abc" plus one emoji cut to 4, that says 5 characters and 4, although the reader sees four characters and the kept text is "abc", since the surrogate pair is never split. The message should count real characters. Where they differ from the units, it should also give the units, because the column size counts units. So the pair case should read "a text of 4 characters (5 UTF-16 units) was cut to 3 characters (3 units)". The short form stays for plain text, and the existing "6 characters was cut to 4" expectation keeps passing.

For Jet 3 the stored form is code page 1252. Measuring before replacement means an emoji, two units, overflows a text(1) column even though what lands there is a single "?". I replace first, counting a surrogate pair as one "?", and then measure. The column needs to say it is Jet 3 text, so I add a `codePage1252` field on `TargetColumn`. The losses now collect in a list and are joined with "; ", so a replacement note and a cut note can both appear. The test builds a Jet 3 text(1) column, feeds a lone emoji, and expects "?" with only the code page message. I could have kept the old order and simply widened Jet 3 columns instead, but that would store a different width than the source declares.

Dates: whole zero dates already become NULL but report nothing. "2020-00-10" reports "is not a valid date", which is misleading, because MySQL allows zero month and day parts on purpose. I want every zero date, whole or partial, to become NULL with the message "<text> is a zero date: stored as NULL". A user then sees that rows were nulled. "2020-02-30" stays NULL as before. The year-100 check is unchanged.

Fractions: a value like 9999-12-31 23:59:59.999999 must not round up into year 10000 or the next day. I cut to milliseconds rather than round. The test reads the value back through `jet::fromJetDate` and `jet::formatDateTime`. That needs the jet value header in the test. It checks the formatted second and a microsecond of 999000. The same holds for a TIME of 23:59:59.999999: it has to stay on 1899-12-30 with no loss reported.

Times: MySQL TIME spans beyond a day. An Access Date can count a longer time as days after 1899-12-30. So 36:00:00 stays 1.5, but the conversion now says it "is 24 hours or more: stored as 1899-12-31 12:00:00". That tells the user what Access will show. A negative time cannot be a Date. It becomes NULL with "is a negative time: stored as NULL", while "-00:00:00" stays zero. This logic goes into a separate time-to-date path, and "12:61:00" still has to report a loss. Users who need the exact text can use the time-as-text mapping being added to the type map, which sizes text for "-838:59:59" plus fraction digits.

Beyond the converter, the type mapping changes alongside. varchar now stays text up to 255 in both formats, and Jet 4 columns with four-byte collations get doubled room. That makes the unit-aware cut message matter more, so the two belong together. The tests should pin the exact message strings, the NULL values, the no-loss cases at the day boundary, and the Jet 3 replace-then-measure order.